When the logic analyzer's sample ring is full, every new sample pushes the oldest one out. Each display update then repaints the whole trace picture from the left edge, even if only a few samples have arrived. That is wasteful during continuous capture and makes the live view lag. What I want is for a full ring to update cheaply: the existing picture moves left by the width of the samples that dropped off, and only the new samples get painted on the right. The result must look exactly like a full redraw, hatching included.

Right now UpdateDisplay resets PaintedBufferLength to 0 whenever rec.Overwritten() differs from FOverwrittenAtPaint, or when PaintedBufferLength exceeds the valid length. So once the ring wraps, every update becomes a full redraw. The drawing only emits primitives (Fill, Hatch, Line, Pixel, Text, Label), and none of them can express "move what is already there", so a full redraw is the only way to follow the shifted positions. I will add a Scroll kind to TDrawKind. X1 carries the pixel distance, and whatever moves in on the right is left undefined because the new samples paint over it. On an update I work out dropped = Overwritten() - FOverwrittenAtPaint. If dropped is at least PaintedBufferLength, or PaintedBufferLength exceeds valid, I still fall back to a full redraw. Otherwise I emit a Scroll of dropped * SampleWidth and reduce PaintedBufferLength by dropped.

The new samples can't simply continue from the old end. The hatching and POU line of a new sample reach into the last drawn sample, so DrawTrace should redraw that last sample first. The existing exact-primitive test expects those three extra lines. The window side needs work too. PaintOps has to move the scanlines itself for Scroll. It also has to track a hatch brush offset modulo the 8-pixel pattern, so new BDiag hatching lines up with hatching that has moved; a Fill from x <= 0 resets that offset. For the window I also want Ops() plus a new ClearOps() instead of TakeOps, so the op vector keeps its capacity between frequent updates.

The key test paints incremental updates into a raster, where Scroll really shifts pixels, and compares the result against a full redraw of the same recording. The test uses uneven chunk sizes, POU changes and several visible signals, with enough samples to wrap the ring.